The table-driven cases in the formatting tests for double-to-text, the eight-character physical value field and the minimum-digit integer printer take one line per case, so each table runs to dozens of lines. Remarks such as "outside the 32-bit range" and "refused" sit between entries, and they break up the lists. The tables should be compact, with several cases per line, and the remarks should sit with the tests. This layout must survive the project's automatic formatter. Every case, expected string and ordering must stay exactly as it is. Only the layout should change, so the tests check the same things as before.

The three tests in question all iterate over a local array of cases. In DoubleToText there are pairs of a double and the expected text from double_text. PhysicalValueField pairs a double with either the eight-character field text or nullptr when edf_physical_value_field must refuse. FprintInt uses tuples of an int32_t, a minimum digit count and the expected text. Today every entry sits on its own line. The FprintInt table is aligned under its opening brace, which is the shape a formatter produces when it decides not to bin-pack. None of this is wrong, but it makes the tables much taller than the loops that use them, and related cases are hard to see together.

The two inline comments cause part of this. "Outside the 32-bit range: the nearest 32-bit limit, nothing undefined" marks the 1e300, infinity and -1e300 entries, and "Refused: the eight characters cannot carry the value" marks the nullptr entries. A comment inside a braced list forces one entry per line around it. So the first step is to move each remark to a comment just above its TEST. For the field test I'll phrase it in terms of nullptr, since nullptr is what marks the refused entries once they are no longer grouped under a heading. The meaning stays the same: refusal happens because eight characters cannot hold the value.

Next I pack the entries several to a line. The formatter will probably undo a hand-packed layout. For DoubleToText and FprintInt, where I want a loose grouping that reads naturally, I'll wrap the array in the formatter's off/on guards so it leaves my line breaks alone. For PhysicalValueField I'll use three entries per line in aligned columns, a layout the formatter is likely to produce or accept for uniform pairs on its own, so I won't add guards there. If a format check later disagrees, the guard is the fallback. I'd rather not sprinkle guards where they aren't needed, and I don't want to reformat the whole file or change formatter settings for one cosmetic issue.

The main risk is dropping, duplicating or reordering a case while repacking. I'll count them. DoubleToText has 23 entries, from {400, "400"} through {nan_value, "0"}. PhysicalValueField has 17, from {400, "400     "} through {nan_value, nullptr}. FprintInt has 9, ending with INT32_MIN and INT32_MAX. The trailing spaces inside the field strings such as "400     " and "-400    " matter, because the test compares eight-character fields. They must survive exactly, and no editor trimming may touch them. Literals like -0.0, 1e-10 and 2.675 must keep their exact spelling, because the expected truncations depend on the parsed double.

Nothing else should need to change. The loop bodies, the structured bindings and the assertions stay as they are. The types of the arrays stay std::pair and std::tuple with the same element types. The anonymous-namespace helpers above the tests, and the PadWithSpaces test between them, are untouched.

No new test is needed, since no behaviour changes. The existing tests are the check: after the reflow they must compile and run the same number of cases with the same expectations. I'll also run the formatter over the file to confirm the guarded regions are left intact and the unguarded field table keeps its columns.